The options dialog's preview player has its centering, stretching, proportional scaling, black background and exact timing hard-coded in the dialog's constructor, even though the form design already declares them. These should be set in one place only, so edits to the form actually take effect.

Right now the TfrmOptions constructor takes Player() and calls SetCenter, SetStretch, SetProportional, SetColor(clBlack), SetExactTiming and SetThreadPriority(tpIdle) on it. It runs after the form is built, so it silently overrides whatever the form's design says for the preview. The form is meant to hold those design values, so anyone who changes them there would see no effect. Only the thread priority is different: the form cannot name the tpIdle enumeration, so that one has to stay in code.

So I keep a single Player().SetThreadPriority(tpIdle) call and add a comment saying why it is there and where the other values live. Idle priority still matters because it keeps the preview animation from slowing input to the dialog. Before I drop the calls, I still need to check that the form really declares center, stretch, proportional, black colour and exact timing for the preview. If it doesn't, the preview's behaviour changes. A test should build the dialog and check that the player reports the form's values for those properties and that its thread priority is idle.